The bridge header's wrapping of long function declarations doesn't match the rest of the codebase. Some prototypes, such as the parameter-putting and scene-item property functions, break early and leave short lines. A formatting pass with the project's formatter would rewrap them. I want the header, and the sources that go with it, to conform to that formatter's output so a formatting check passes and future diffs show only real changes. The exported C interface must stay exactly as it is.

Several declarations in this header are wrapped narrower than the column limit the rest of the code uses. Examples are bridge_project_item_put_parameter_ref, bridge_scene_item_add_property_out and bridge_scene_item_add_custom_property. Their first line stops after api_class and self even though the next parameters would still fit. The continuation lines are aligned under the opening parenthesis, but the first line holds fewer parameters than it could. Because these are hand-wrapped, running the formatter rewrites them, and that churn would otherwise leak into unrelated edits.

I'll let the formatter decide the wrapping instead of adjusting lines by hand. It packs each line up to the limit and aligns continuations to the open parenthesis, which is the layout most neighbouring prototypes already seem to follow. The same pass touches the implementation files that call or define these functions and the template specialisations of Kind, so I'll run it over all of them together. Fixing only this header would leave the tree inconsistent and the check still failing. In this header the only changes should be whitespace and line breaks. No name, type, parameter order or return type moves, and the comment about out_class and out stays as it is, so the C ABI and every caller are unaffected.

The formatter can do more than rewrap, so I need to review its output. In the bind switch, it currently puts the #undef after the BRIDGE_HANDLE_CLASSES expansion on the same line. A preprocessor directive has to start its own line, so that spot needs a look. To verify, the build must still succeed. The exported declarations should compare equal token for token to the current ones. A second formatter run should produce no changes.